Every technique converts its stored effort to person-days in its own way. The common reader uses only the project's "Person Hours" flag and ignores any unit saved beside the effort in the result row, so an estimate made in another unit is staged wrongly. The wanted result is that every screen after the techniques gets the same correctly converted person-day figure.

Today the header declares personMonthsToDays, projectUnitToDays and kHoursPerDay. Each technique calls one of them by hand. The common reader, sizeAndEffortInProjectUnit, divides by 8 when ProjectFacts::inHours is set and otherwise takes the number as days. It also sets rewriteEffort. It never looks at row->extra, where a technique can store the unit it worked in, so that unit is ignored. A project whose foc_sz_prod_type is empty or unrecognised is treated as days, whatever the technique's screen assumed. The conversion knowledge is scattered and only sees two units.

I want one path. ProjectFacts carries an optional EffortUnit, and the shared Effort type in estimation/common/effort.h does the arithmetic. A single stagedDays rounds the effort's personDays() to 2 decimals, half to even. The common reader becomes sizeAndEffortWithUnit(fallback) and returns a Convert. It tries the unit in extra first, then the project's unit, then the technique's own default. I make it a factory rather than adding another parameter to the row reader, because the fallback belongs to the technique and Convert's signature stays fixed. The old helpers go. rewriteEffort goes too, and the FP technique and other callers need updating; probably other techniques do as well. Tests should cover each step of that order, an unknown stored unit, null size and effort, and the rounding of halves.